The client library can read statuses, timelines and notifications, but it cannot act on a status. Users want to comment on a status, answer one of its comments, and like or favourite a status or take that back. The cached home timeline must not go on showing counts that these actions have made stale.

Right now every public call in this file goes through Read with a relay function name and a list of params. Notifications, for example, is just Read with "notify". Commenting, liking and favouriting fit the same pattern on the functions "commenting", "like" and "favourite". The one real difference is that they change a status. The cached public timeline for the account keeps the old comment and mark counts, so on success I drop it with Cache().DropPublicTimeline. A refused answer changed nothing, so it keeps the cache. I am putting that behaviour in one local helper so each action doesn't repeat it.

Likes and favourites take the same params: the status ID, plus "undo" set to "1" only when undoing. A comment sends "reply_to" only when a reply id is given, and sends "comment" for the text. The header needs these declarations. A test should check that a success drops the timeline, that a refusal keeps it, and that an empty replyTo sends no "reply_to".